Several of the main window's keys do nothing today: Home, U, I, O, P and F9. Players expect Home to open the cheat panel, with a one-time warning, and the account marked as cheating. U, I and O should open the character window's pages, P the system menu, and F9 should save a screenshot of the game view into the Pic folder. Each key should act only in the game states where that makes sense, and a screenshot must never overwrite an earlier one.

Form_KeyDown handles only the skill keys, the belt keys 1 to 6, the hide key, F12/Esc for quitting, and R for walking toward the pointer. Enter, L and M do nothing. Home, U, I, O, P and F9 fall through untouched. The buttons behind them already exist (SysB1, SysB2, SysB3, Sys2b5), so I call those click handlers rather than copy their panel logic. That keeps each key doing exactly what its button does. The guards differ by key. U, I and the SysB3 half of O need an unpaused game with PLevel hidden. The O page toggle acts in any state: it shows Pmc, or calls Sys2b5 when Pmc is already up. P needs the player alive and PLevel hidden, and it hides Psys2 and pumps events before SysB1. Home warns and marks M(20) "作弊" only while CheatMode is 0, but it toggles Pzb on every press.

For F9 I make "\Pic" if it is missing and report a red system message if it still is not a folder. Then I pick a random number from 0 to 98. The name is plain decimals run together, so two different times can give the same name. Because of that, a name that is taken moves on to the next number instead of being overwritten. I expose the naming as ScreenshotFileName so it can be tested alone. The actual saving goes through a window-system hook, because the keyboard code should not reach into SDL.

Tests should pin the name format, for example 2008-01-07 09:05:03 with 42 giving "20081795342.bmp". They should also check each key against each relevant state (playing, paused, dead, title, bag or skills open), the one-time cheat warning, and that an existing file is skipped.